Every delvard-map command currently pays to work out the program's own path, though only git-setup needs it to tell git where the program is. I want that lookup to happen only when git-setup runs, and the shared command context to stop carrying a field that no other command uses.

Right now runDelvardMap calls programPath() before dispatching any command and stores the result in CommandContext.programPath. On Linux that means reading the /proc/self/exe symlink, and otherwise calling QCoreApplication::applicationFilePath(). Yet the only reader is runGitSetup, which hands the path to git. So every command does the work and the context holds state that only one command cares about. I'm moving programPath() into the anonymous namespace of the git-setup source, along with its QCoreApplication include. runGitSetup then calls it directly and no longer uses its context parameter. The field comes out of CommandContext, and runDelvardMap builds the context from pictures alone.

The behaviour has to stay exactly as it is. That includes keeping every byte of non-UTF-8 paths through fromNativePath, falling back to Qt when the symlink can't be read, and having runGitSetup still reject an empty or relative path. I still need to grep for any other code that reads context.programPath or constructs CommandContext with two values. A test should show that git-setup still writes the program's absolute path, and that other commands run as before.